The sheet stops at a fixed last row. Anything written below it is silently dropped, rows pushed down by an insert fall off the end, and a long paste is cut short with a notice. Units with more persons than that row count cannot be loaded, shown or saved whole. Instead, the sheet should be as long as what it holds, with some empty room below, and shrink again when its end is cleared or deleted. Only a paste past a very high guard row (1048576) should be cut short and reported. Fonts and row heights set down to the last row should carry over to rows the sheet gains later.

Today TSheetBook has a fixed kMaxRow. Its tests pin the old behaviour. SetCellText at kMaxRow + 1 is ignored. An insert drops whatever is pushed past the last row. EditPaste of 17000 lines returns the count that did not fit and emits pasteClipped with that total and count. The randomised sharing test even leaves out moves that land past kMaxRow. Callers follow the same ceiling: the batch sheet breaks its fill loop at kLastRow, and its save has a message about rows beyond the list's capacity. So a unit with more persons than the sheet has rows loses people without any real choice.

The cause is that the row count is a constant rather than a property of the content. I want MaxRow() to be derived. It should be at least kMinRows and reach kRowsBelow past the lowest row that holds text or a mark. Writes, marks and inserts grow it. Clears, unmarks and deletes at the end shrink it again. I do not want the sheet to jump to the hard maximum, because MaxRow() is what callers loop to, and what they pass to ClearRange and SetSelection. A derived length keeps those loops proportional to the data. There still has to be a ceiling, kRowLimit, to guard against runaway row numbers. Writes past it are ignored, and a paste that crosses it is the only case that is clipped and reported. The message should name the new last row, 1048576.

LastUsedRow stays tied to text alone. A mark on its own stretches MaxRow but leaves LastUsedRow at 0. The test cases need to say that explicitly, so the two numbers don't drift together by accident.

There is a subtle edge: whole-range formatting. Callers set fonts over 1..MaxRow() and set row heights down to MaxRow(). If the sheet later grows, the new rows should inherit that formatting, or a row loaded at 40000 would come up with the default font. So a font or height range that ends at the current last row has to be treated as open-ended. A ClearFormats over the same span has to remove it for the grown rows too. Inserting and deleting rows must shift content without clipping. Deleting rows above the last content moves the end up, and MaxRow follows it.

The callers also have to change, probably. The batch sheet should fill and save up to book_.MaxRow() and drop its over-capacity question. Its reserve should be based on LastUsedRow. The payment list should show every person and the total line past the old length. Other users of the old constant still need a look.

The tests should pin a table of cases. Each case checks MaxRow and LastUsedRow for: empty; a text well above the end; a mark near the end; the mark removed; inserts above content; deletes above content; and a clear to the end. Another test should check that font and height carry into row 40000 and that clearing formats removes the font. The paste test should show 17000 lines fitting with nothing reported and LastPaste's r2 at 17002, then clipping of 2 of 4 lines at kRowLimit. The randomised test should shift its hot rows to around kMinRows, where growth and shrinking happen. After each step it should assert that LastUsedRow equals the model's last text and that MaxRow covers the last text or mark plus kRowsBelow.